The settings file has no place to store rig control choices. These are whether the entry window follows the radio, the rig model, the serial port and speed, the rigctld address, and the digital mode text. Because of that, users must re-enter them every session. They should be saved alongside the existing settings. Older files should still load as "no rig".

Today the key table built in buildKeys ends with CbrFolder and ZlogFolder. The KeysInTableOrder test pins that table at 102 keys, in order, and checks that the written file carries exactly those lines, once each, in that order. To persist rig control I am adding six fields to Settings: RigOn, RigModel, RigPort, RigSpeed, RigctldAddress and RigDigiMode. Each defaults to zero or empty, so a file written before they existed reads as no rig. I register the six in the key table with the matching kinds: an integer for RigOn, longs for model and speed, text for the rest.

I append them after every older key instead of slotting them near related entries. That leaves the existing order, and so older files, untouched. The test then has to list the six names in that same trailing position and expect 108 keys in total. The file-line check also covers the new keys once each, at the end.